When a pasted table or page is refused because its name would give a file name that is too long, the message box ends with "Please enter another name." But nothing was typed during a paste, so that request makes no sense. The message should end by saying that the copy is not pasted.

PasteTable and PastePage get a refusal string from RefuseTablePageNames or RefuseDesignedPageName and pass it straight to AfxMessageBox. Those refusals are written for the designer, where the user types a name. There the closing line "\nPlease enter another name." fits, because the user can type again. At a paste the name comes from the copy, and there is no field to type into. I don't want to change the refusal builders, since the designer still needs its wording. The table designer test keeps expecting "Please enter another name." for that case. So I add a small helper next to the paste code. It replaces that closing sentence with "\nThe copy is not pasted." and both paste paths route their refusal through it.

The replacement only works if the refusal text really holds that exact "\n"-prefixed sentence. The tests should pin down the full text: for a report paste, the whole message ending in "The copy is not pasted.", and for a table paste, that the message ends with that line. They should also check that nothing was added to the module.